In MusicInfoLayer, the code that clears away the previous track's cover art and vinyl label is written out twice, once when a track transition starts without a crossfade and again when a transition finishes. The two copies are identical today but can easily drift apart. Both paths must leave the same end state: the old cover and label are detached and blank, and the current artwork and label are fully opaque. Behaviour must not change.

In beginTrackTransition, when the artwork does not change or the style differs, the code resets the outgoing layers. It detaches outgoingCover and clears its contents and opacity. It does the same for vinyl.outgoingLabel and sets vinyl.outgoingLabelOpacity to 0. It then puts artwork and vinyl.label back at opacity 1. finishTrackTransition repeats those exact eight steps between clearing outgoingText and restoring vinyl.layer, the details and the track opacity. I will move those steps into one private member, dropOutgoingCover, declared next to finishTrackTransition in the class. Both places will call it, with a short comment saying what it guarantees.

I am keeping the helper narrow on purpose. I could have had beginTrackTransition call finishTrackTransition, but that would also reset trackTransition, drop outgoingText and force vinyl.layer, details and track to full opacity. At transition start that is wrong, so only the cover and label part is shared. The order inside finishTrackTransition stays the same: text teardown, then cover teardown, then the remaining opacity resets. Nothing else has to change. A test should check the state after both paths: in each case the outgoing cover and label have no contents, no superlayer and zero opacity, and artwork and label opacity are 1. It should also confirm that the crossfade branch, where artwork changes and the style is the same, is left alone.